The cryptography tests split what is really one story, "failures are reported properly", into two test cases. On Windows the allocation case is skipped outright, because a test program there cannot replace the runtime's operator new. Both cases also build their own temporary files and large buffers. I want one test that covers refused inputs, unwritable outputs and failed allocations, using shared fixtures. Only the part that truly cannot run on Windows should be left out there. The per-case stdout check in the independent-implementation test adds noise and should go. Coverage must stay the same.

Today WritersRefuseAndReportFailures builds a 256 KiB random buffer and writes it to binary.orv. It checks that empty input, a 4 GiB view and unreachable or full outputs are refused with the expected stdout messages, compares out.text() to the accumulated expected text, and then exercises encryptStream and decryptStream against a broken ostream. AllocationFailuresAreLoggedNotPrinted is a separate case. It builds its own 2 MiB buffer, its own big.bin and lying.bin, and the hugeHeader container that announces 3 GiB. Under FailAllocationsFrom(1 << 20) it expects six bad_alloc reports in the log and empty stdout. On _WIN32 it calls GTEST_SKIP for the whole case.

These are the same fixture and the same claim, so I will merge them into one case, FailuresAreReported, and update the leading comment to describe the allocation part as well. If the shared buffer is 2 << 20 bytes, it crosses the 1 << 20 allocation threshold. The buffer already written to binary.orv can then be passed to decryptFromFile under failure, so big.bin is no longer needed. hugeHeader moves up with the other constants. LogSession has to exist before StdoutCapture and before anything that could log, so it goes at the top. lying.orv is written only where the allocation block runs.

Rather than skipping, I will wrap only the allocation block in #ifndef _WIN32 and keep the explanation as a short comment on that line. The writer checks already ran on Windows, and they keep running there. The cost is that Windows no longer reports a skip for the allocation part; the guard is simply silent. I accept that, because the comment records the reason. Using a single final out.text() == expected check has a consequence: whatever sits between the writer checks and the end must add nothing to stdout. That covers the broken-stream calls and, off Windows, every allocation failure. So "logged, not printed" is still pinned, and it now also constrains the broken-stream paths, which were not checked for stdout before. The local vector of bad_alloc lines needs a new name, reports, because expected is now the stdout string.

One point still needs a look. takeReports(*session.recording) is compared against exactly the six bad_alloc entries. Because the session now starts earlier, any log output from the writer failures or broken streams would break that equality. I need to confirm those paths only print and do not log at the recorded level. I also need to check that enlarging the buffer to 2 MiB does not change the expected messages, which are about the empty, huge, unreachable and full cases rather than about size.

In MatchesAnIndependentImplementation I will drop the StdoutCapture and the empty-output expectation inside each case's loop body. That test is about byte-for-byte agreement with the reference containers. Silence on successful calls is better kept alongside the failure reporting than repeated for every reference case.

The merged test should pin down several things. The binary container round-trips with line ends and 0x1A intact. Refusals and write failures produce exactly the expected stdout. Broken streams give "!the output is not seekable" and "!cannot write the output". Off Windows, encrypt, decrypt, decryptFromFile (twice), encryptStream and decryptStream each log one bad_alloc report, naming encrypt, decrypt, decryptFromFile, decrypt, encryptStream and decryptStream in that order, and the returned data is null or the stream result is "!out of memory". stdout contains nothing beyond the expected messages.